The sources have no consistent formatting. Some lines run far past the width the rest of the code keeps to, such as long button loops, status messages, dialog prompts and function signatures. Other lines are wrapped even though they would fit on one line. Brace and else placement varies from file to file, and include order is uneven. This makes reviews noisy, because any edit tends to drag in unrelated whitespace changes. I want the whole codebase formatted once to a single agreed style, with no change in behaviour or visible text, so that later changes show only real edits.

The code in this file works, but its layout is inconsistent. btnTrkSaveGPXClick builds the save path and the level-offset prompt on single lines well past the width used elsewhere. The same is true of SetMouseMode's signature and its setCursor call, the status line in GPXImageMouseMove, and the loop in AddFiles that enables the track buttons. btnAddFilesClick goes the other way: its OpenFiles call is split over two lines although it fits on one at the width the rest of the code implies, which appears to be 100 columns. AddFiles closes one branch with a brace on its own line followed by a separate else, while the rest of the file writes "} else".

The cause is plain hand formatting with no tool enforcing it. Each function reflects whoever last edited it. Sibling files show the same drift: overlong tooltips in the edit-project dialog, one-line out-of-class function definitions, an unsorted Qt include in the window tests, and a duplicated ProjectLoader include.

I will run a formatter over every source file in one pass instead of fixing lines by hand. I could instead reformat only the lines I touch in future edits, but that spreads whitespace churn across many later reviews. A single sweep costs one large but purely mechanical change. After it, the formatter is what decides layout, so reviewers no longer have to. Applying it everywhere at once also keeps the files consistent with each other.

The edge cases are ones that could change meaning rather than just look different. The level-offset question to AskYesNo gets split into two adjacent string literals. The compiler joins these, so the prompt text stays the same, but I want to make sure the space before "writes" stays at the end of the first piece. The status message for deleting a point and the GPX save filter keep their exact contents. Short member functions defined inside a class body, like the test fixture's Panel, probably stay on one line, while out-of-class one-liners such as SetStatus are expanded. That follows the chosen style and does not change behaviour. Reordering includes could in principle matter if a header depends on include order. The QTest and QTableWidget swap is probably harmless, but it still needs a build to confirm. Dropping the duplicate ProjectLoader include is fine because the same header is still included a couple of lines below.

Nothing else should change: no identifiers, no logic, no strings as the user sees them. If I find myself touching anything beyond whitespace, line breaks, include order, or the duplicate include, that work belongs in a separate change.

For testing, the existing suite should pass unchanged, because this is a layout-only change. The window tests that compare exact label and status texts, such as the CPU count line and "CPUs for calculation: ", are useful checks that no visible string moved. To keep the gain, a check that running the formatter over the tree produces no further changes would catch unformatted code in the future.